The read-all order is tested twice: once in the exchange tests and again, more clumsily, in the main window tests, where the window test drives the whole sequence by hand. The exchange test data is also awkward, because every reply is written as "code=reply" even though the reply already starts with its code. I want one authoritative test of the read-all order, in the exchange tests, with each reply written only once. The window test should only check that the guarded buttons are disabled during the read-all and come back afterwards. That makes adding or changing a read step a one-place edit.

Today the exchange test builds a ScriptedModule helper. It holds a QMap from a code byte to a literal reply and a QByteArray of the codes it was asked. Its attach method hooks MemorySerialBackend::written, records byte 8 of each frame, and injects the preamble plus the mapped reply. readAllOrder parses each "AB=AB000201" entry by splitting on '=' and converting both halves from hex. It then calls runReadAll, which ticks the exchange up to 40 times until a ReadAll sequenceFinished arrives, and finally compares module.asked with the expected order. The code appears twice in every entry, and the helper struct plus the parsing loop add noise around what the test is really checking.

The window test's readAll row repeats the same idea with its own reply table, its own tick loop, and its own list of code-plus-operation strings. Because the order is now pinned in the exchange test, I am cutting the window test down to the busy behaviour. The button states go to "00000000001000" with a selected phone row. One tick sends AB 03. Injecting a D3 reply with power saving off ends the sequence, and the states return to all ones. That puts the order in a single place.

For the exchange side, the reply itself is enough for matching, since its first byte is the read code. I am folding the scripted module into runReadAll. It takes the exchange, the line, and the reply list. It connects to written, appends frame.at(8) to a local byte array, and injects the preamble plus every reply whose first decoded byte equals that code. It returns the asked codes, so the test becomes a single QCOMPARE. I considered keeping the QMap keyed by code, but a linear scan over a dozen strings is simpler, and it matches how the window test already answered frames. A small L() helper that splits a '|'-separated literal keeps the per-row additions on one line. The common list just loses its prefixes.

Some edge cases change meaning slightly. The scan injects every matching reply, so a row with two replies for the same code would now answer twice, where the map kept only one. The current data has unique codes, but future rows need to respect that. The stop condition now uses a QSignalSpy on sequenceFinished without checking which sequence finished. Any finished sequence therefore ends the loop, where before only ReadAll did. That probably makes no difference here because only startReadAll runs, but it is looser. The 40-tick cap stays. The lambda captures the local array by reference and the connection lives on the line. It is worth a look whether ResetWorld hands out a fresh backend each row, so that no old connection outlives its array.

Nothing outside the tests needs to change. hex, ResetWorld, Link and the exchange API are used as they are. The window test file probably has its own L() helper already, since its old data used one, so this file needs a static one of its own.

The exchange test should keep pinning three things for each of the three rows. The exact asked sequence must match the expected order, readAllStep must end at 100, and Timer2 must go from a 100 interval back to 500 with readAllRunning false. Together those cover the passive, active-with-password and transparent-2 branches.